Two atlas test files each define their own private listener that records "complete" and "error <message>" into a log. These duplicated recording listeners should live in one shared place, so that both test suites use the same helpers and keep them consistent as the listener interfaces change.

The query tests define RecordingQueryListener in an anonymous namespace. It implements AtlasesAvailableQueryListener and pushes "complete" or "error " plus the message onto a log vector. The installer tests have an almost identical RecordingInstallerListener for AtlasInstallerListener. The two copies can drift apart, and a third suite would probably add another copy. I am moving both into a shared test header, InstallListeners.h, and including it from both files. That is simpler than a templated listener, because the two interfaces have different callback names. It is also less awkward than having one test file include the other.

The shared header has to keep the class names RecordingQueryListener and RecordingInstallerListener, the public log member and the exact log strings. If any of these change, the existing assertions in both suites break. The classes move out of anonymous namespaces, so I need to check that nothing else in the test target defines the same names. The header also needs the includes for the two listener interfaces and for std::vector and std::string. The existing tests should keep passing without edits, and that confirms the move left behaviour unchanged.